Two lines in the reachability code run past the project's line-length limit: the `wait_for` call in `Work` and the early-return condition in `TakeOwnProbe`. They should be re-wrapped so the file matches the formatter's style. Behaviour must not change, so this tidying stays separate from the networking work going on nearby.

`Work` waits on `shared->changed` with `wait_for`, using a predicate that returns once `probeSeen` or `stopping` is set. It then sets `probeUntil` to the current time plus `kProbeWindowAfter` and returns `probeSeen`. `TakeOwnProbe` returns false unless three things hold: `expecting` is set, the sender's `sin_addr.s_addr` equals `probeFrom`, and the current time is not past `probeUntil`. Otherwise it marks the probe seen and notifies all waiters. Both statements are simply too wide. I will break the `wait_for` arguments after the call's opening parenthesis. I will break the condition before the last `||`, so each clause reads on its own and the logic stays as it is.

I considered pulling the condition into a named local or a helper. I am not doing that, because this should be a pure layout change that is easy to review. The strict `>` against `probeUntil` and the order of the checks stay the same. Since the socket layer is being taught IPv6 listening, I should probably check later whether probes can arrive in another address form that this IPv4-only comparison would miss. That is a separate question from this wrap. No new test is needed. The existing reachability tests and the formatter check should pass unchanged.